When a task waits on a pending new name's step, whose start over begins the download anew, its partial-file listing still expects the file to be exactly the size of what the task has received. A legitimate partial file of another size can then be rejected. While that step is pending, the listing should accept any size up to the resource size.

In PartialFilesNow I pass an upper bound, atMost, to AddPartialFilesAt. The bound is validReceived_ when nothing is writing, meaning no engine task and no stopPolling_. Otherwise it is resourceSize_, or the maximum uint64 when the size is unknown. The exact bound assumes the file at the name holds precisely what the task has. That assumption fails when a new name's step sits in pending_. Its start over begins the download anew, so the file on disk is not tied to validReceived_ at that moment.

I'm replacing the writing flag with its inverse, exact, and adding pending_.Empty() to it. Exact sizing then applies only with no engine task, no stopPolling_ and nothing pending. I update the comment to match. Whether pending_ can hold anything other than new name steps still needs a look, since any pending entry now loosens the bound. A test should put a new name step in pending_ with no engine task and a partial file whose size differs from validReceived_. The file should be listed. With pending_ empty it should still be excluded.